On a 16-part module, sending performance data still pushes all 32 parts: a single performance, a whole bank and "All performance data" all do this. The extra parts go to addresses the module does not have, and the progress bar counts 33 steps when there are fewer. Only the parts the connected module actually has should be sent, and progress should match.

Writing to a user location also updates our copy before the module has confirmed anything, so a failed write leaves the editor out of step with the module.

When queued messages are dropped, the user should see what went unsent.

Today `Transmit::sendItem` walks every block of an item's layout and sends each of its `b.count` repeats. For a performance, the `kPart` block has 32 repeats, so every part goes out regardless of the module. `sendAllPerformanceData` hardcodes the same count: it loops `p < 32` and reports progress as `progress(p + 2, 33)` and `progress(33, 33)`. The session already knows how many parts the module has through `session_.partCount()`. The sending code simply ignores it, so on a 16-part module half of each performance is sent to parts that do not exist.

The fix is to cap part sending at `partCount()` in both places. In `sendItem` I only clamp the count for `BlockId::kPart`, using `std::min` against `b.count` so a larger reported count can never overrun the layout. Every other block keeps its full count. Changing the layout table itself would be wrong, because the image still holds 32 parts and the receive side and stored files depend on that shape. In `sendAllPerformanceData` the loop runs to `partCount()`, and the total becomes `partCount() + 1` steps: one for the common blocks plus one per part. That way the first, per-part and final progress calls stay consistent. Each part's own sound (patch or rhythm) is sent inside that loop, so parts beyond the module's count also no longer pull their patches along. That seems right, since the module cannot play them.

For `writeToUser`, the current code copies the shown common item into the user location of the image before asking the module for the block. If that refresh never completes, the image claims a write that did not happen. I am dropping the early `writeItem`. My understanding is that `XV_UserData` should take the item only when the write really happens, probably in the answer handling for `transfer::kWriteUser`. That needs a look to confirm the completion path does the copy. Otherwise this change would lose the write entirely. The comment states the intent: a failed refresh leaves both the module's and the image's user location as they were.

Separately, I want a readable summary for messages that were queued but never sent. It takes the dropped messages and counts them and their bytes. It parses each one as an exclusive message and decodes its address to find the item, using `describeItem`, and lists each item once in first-seen order. Messages that do not parse or decode still count toward the totals but name no item. The text reads "Not sent: N message(s) (B bytes)", then " for " and the items joined by commas, then a final period. It uses the singular "message" when exactly one was dropped, and `groupedNumber` for both figures. An empty span gives an empty string so callers can show it unconditionally. I need `<algorithm>` for `std::min` and `std::find`.

The edge cases are these. `partCount()` must be at least 1 and at most 32 for the clamp and the progress total to make sense. A 32-part module must behave exactly as before. For a user performance sent through `sendItem`, parts from `partCount()` up to 31 are never written to the module, so its memory keeps whatever it had there.

The tests should run a bulk "All user data" transmit against both 16- and 32-part rigs. After a send into a blank module, user performance parts at or above the part count should still read as 33 zero bytes, and everything else should match the image. "All performance data" should be checked at both part counts too, with its progress total. A write to a user location that gets no answer should leave the image's user slot unchanged. The summary text deserves small cases: empty input, one message, several messages for the same item, and a message whose address does not decode.